Today the per-address connection rate limit is enforced only after a connection completes its WebSocket upgrade. A peer can open many raw connections from one address and never upgrade them, and none of them counts against the budget. The rate should be counted and enforced when each connection is accepted, whatever its source port.

At present on_open is where rate_limiter.check_connection_rate and record_connection run. A connection that is over the budget is closed with CLOSE_POLICY_VIOLATION and "Connection rate limit exceeded" only after its handshake has finished. Connections that stay in the accepted-but-not-upgraded state are never checked. So the rate limit does not cover the stage where a misbehaving peer spends our resources. I am moving the check and the recording to accept time, in admit_accepted, before the connection enters the pending set. on_open then only notes that the rate was already checked. Rejected connections get a plain close rather than a WebSocket close frame, because no upgrade has happened.

The test has to change to match. The third RawPeer within the minute should now fail ok(), and opened should receive nothing for it. I also take the second connection's open event from opened explicitly, so the later empty take really refers to the third connection. The test still checks that the already-admitted second connection keeps working and is not closed.